The comment on `Laden` runs the crank-drive repair, the cylinder volumes and the rest of what a loaded file sets into one long sentence. A reader cannot tell that the volumes belong to the crank drive or that its dialog's rules apply to it. The contract should state the crank-drive part on its own, with nothing else in it changed.

Today the comment lists, one after another: values as in the file, units as the header names them, "the crank drive repaired as its dialog does" with the damaged-record note in parentheses, `Hub` = 2 * `KWRadius`, "the cylinder volumes", the slide valve's derived geometry set and `Geometriestand` = 0. Put that way, the volumes look like a separate item, when they are probably what the crank-drive rules produce. A caller reading it could also miss the rule that a crank radius or bore <= 0 counts as a damaged record.

I keep the main paragraph for the general promises: the unit names, `Hub`, the valve geometry, `Geometriestand` and what the caller does on Ok or on any other answer. I then add a closing sentence saying the crank drive goes through its dialog's rules and gets its volumes, and that radius or bore <= 0 is a damaged record. This is only a comment, so no behaviour changes. Still, I want tests to cover both halves. A file with a zero or negative radius or bore should not give Ok and should leave the model as it was. A good file should give the same volumes as applying those values in the dialog.